On GBC hardware the undocumented registers 0xFF72–0xFF75 do not behave like real hardware. Writes to 0xFF72/0xFF73 read back as 0, 0xFF74 is treated as unused, and 0xFF76/0xFF77 do not show the channel amplitudes. Once these registers hold values, a save state has to keep them, including when a GBC state is loaded into a machine started as a DMG. The save-state tests should cover this. Older states that lack the new data must still load.

Elsewhere the machine gains storage for the four spare bytes at 0xFF72–0xFF75, and the sound unit gains its own save chunk, "s_waveforms". So I need to be sure the save-state path carries both. The GbcStateTakesAGameBoyAlongToColourHardware test already saves a GBC state and loads it into a rig started in DMG mode. I'll write 0x5A to 0xFF72 and 0x30 to 0xFF75 before saving, then read them back on the loaded machine. 0xFF72 should come back as 0x5A. 0xFF75 should read 0xBF: only bits 4–6 are kept, and the rest read as set, which matches the new read-back cases where writing 0x50 reads 0xDF. This checks that the spare bytes travel in the state and that the mask is applied after loading. It does not check only that the stored byte came along.

Backward compatibility matters as much. StatesWithoutTheNewerChunksLoad builds an "older" image by dropping the chunks added later, and it has to leave out the new ones too. Otherwise the test no longer stands for a state written before these registers existed. The machine's chunk appears to be named "FF72", so that name and "s_waveforms" join oamdma, timaoverflow, s_synth and spritecachefine on the excluded list. The state must then still load cleanly, with the missing data left at its default instead of being treated as damage. Defaulting is probably right, since the undocumented registers power up holding 0.